When a chained Ogg file has one damaged page, opening it should not lose the sound after that page. Two kinds of damage matter. One is a page whose header claims the largest size a page can have, so its checksum is wrong and it seems to run into the next link or past the end of the file. The other is a link whose first page was written twice. In both cases every whole page should still be read, in order, as ffmpeg reads the file, including the later links. Damaged downloads and copies should import as fully as ffmpeg would play them.

Opening a chained Ogg file with precise timing should read each link where it belongs, and there is already a test that a healthy chain lasts as long as its links and plays them in order. Nothing yet checks a damaged chain. A page whose lacing table claims 255 segments of 255 bytes looks, to a reader that trusts the header, like one huge page. It swallows the rest of its link and the start of the next, or runs off the end of the file. If the demuxer or our own duration scan trusts that length, the later links vanish, or the timeline ends at the torn page. A repeated first page of a link can be just as bad. It can look like a second link start, or give a duplicated granule position that confuses where the link begins.

I want ffmpeg's own behaviour as the reference, not a figure I work out by hand. For the oversized page, the reference file is the same chain with that page cut out entirely. The sound the reader gives should match what ffmpeg decodes from that file. For the duplicated page, the reference is simply the undamaged chain. So I need a test helper that finds a page by link and index and rewrites it in one of three ways: claiming the largest size, written twice, or left out. It has to count links the way Ogg marks them, by beginning-of-stream pages that follow data pages. That lets the two first pages of an Opus link count as pages 0 and 1, with the sound starting at page 2.

The cases each pin down one edge. In the first, a soft three-second Opus link is followed by a loud seven-second one, and the second second of the first link is torn. There the false length reaches into the next link. In the second, the loud link after it is only two seconds, so the claimed length runs past the end of the file. In the third, Vorbis links at 44100 Hz have the second link's first page written twice. The amplitudes differ by a factor of ten. Measuring the level early in the output and just before its end therefore tells whether the first link begins the sound and the last link ends it, within 40 percent. I also assert that the expected length exceeds the last link's length by half a second. That is probably enough to guard against a reference that only holds the last link, and so against a test that passes for the wrong reason.

The tolerances are deliberately uneven. The decoded sound must match the reference to within 0.03 seconds in every case. The reported duration must be no more than 0.03 below the reference. Above it, the limit is 0.03 for the duplicated page, but 1.05 for the torn page. The second that the torn page held may stay on the timeline as a gap, since the granule positions around it still count that time, and I do not want to forbid that. What I do forbid is losing time after the page.

The reading itself goes through an AssetReader with a mono 44100 Hz float output. I check that it reaches Completed rather than failing partway, since a reader that stops at the bad checksum would otherwise hand back a short, plausible buffer.

If these fail, the fix belongs in how the Ogg pages are scanned for duration and link boundaries. That code should check each page's checksum, and resync on the next capture pattern when it fails, instead of skipping by the claimed length. That part still needs a look at the reader and the duration estimate.